The greedy X-drop alignment always stops where both strings address the same symbol of one text. That fits self-comparison extension, but the match display needs the full alignment of two instances, which may overlap or be identical in memory. Callers need a way to turn that stop off.

Today `slide` compares the addresses `&s->useq[i * s->step]` and `&s->vseq[j * s->step]`. When they are equal it stops the diagonal. If both positions are still inside their limits and the symbol is not special, it also sets `selfaligned`. The extension code (`editxdropright`, `editxdropleft`) relies on this to reject seeds that would align a region with itself. The new display alignment (`xdropalignment`) aligns two instances from their starts. If they are the same text, the slide stops right away at the common address, and the alignment no longer covers both strings. The same-address stop must stay for extension and go away for the display.

I add a `stopatsameaddress` field to `Greedystrings` and make the address check depend on it. `greedyxdrop` takes the field as a new parameter, and its header comment and declaration are updated to match. With the flag off, `selfaligned` never becomes true. The extension callers pass true, so their behaviour stays the same. The display path probably passes false. A test should align a string with itself at the same address and get one full run. The 20,000-symbol case that passes the same array twice pins this down.